The program's standard Qt buttons ("Sì", "No", "Annulla") appear in Italian only when Qt's own Italian translation file can be found and loaded at startup. Otherwise they fall back to English. These texts should always be Italian, without depending on what the Qt installation ships.

Right now the Programma constructor starts the font thread, then loads "qtbase_it" from QLibraryInfo's TranslationsPath into the QTranslator member traduzioneQt. It installs that translator only if the load succeeds. When the file is missing, which is probably common in a bundled deployment, the failure is silent and the dialogs mix Italian text with English buttons. I want the Italian texts to live in the program itself, in a LinguaItaliana member that takes the place of traduzioneQt in the header. So the constructor no longer loads anything, and the QLibraryInfo include goes.

The new member sits after stato and before ini in the header. Its constructor therefore runs before the constructor body, so its texts should be in place before any window exists. That depends on it installing itself when constructed, which I still need to check. A test should pin down that standard buttons read Italian even with no Qt translations present. The escape and exit-lock work in the dialogs and Form1 is its own concern and is covered by its own tests.